Opening the name table costs as much as the table is large: every folder record is summed and bounds-checked before any answer is given, even when a search is for one whole name found through the index. Such a lookup should read and check only the folders and names it actually uses. It must still never give a wrong answer from a damaged table. Damage in any part the lookup relies on, including the times that say how old the answer is, has to be refused, and the table made again.

Today `NameTable::Check` checks the header, the sums of all the folders and every bound when the table is opened. The file names are summed in `NamePiece` pieces and each piece is checked when it is first read. The other parts are checked when first used. I am moving the folder records, the folders' names, their times and the file names to per-piece sums, each checked on first read. The per-folder read time is also becoming a pair of times, so each folder carries the oldest time in its whole tree. The danger with lazy checking is a lookup that skips exactly the byte that is damaged. It would then answer from a bad table without ever refusing it.

So the damage test must cover what a whole-name lookup really reads, not just what an expression scan reads. Children are written before their parents, so the top is the record at `folderCount - 1`. There is also a record past the last, at `folderCount`, and the reads use its `firstFile`. The age of an answer comes from the top's `oldestBelow` in the times part, so one flipped byte there must be caught too. Finally, a folder name on the path to a found file gets a flipped byte. I take the first occurrence of "deep", which probably lies in the folder names since those come before the file names. That choice still needs a look.

Each case runs the `whole` pattern and expects a refusal, a rebuild and a full answer. I compute offsets with `offsetof` on `FolderRecord` and `FolderTimes`, which needs `<cstddef>`. The comment above the cases must describe the new ones.